VCO2 SUB RANGE values from the host are shifted down by 36 before they are applied. A host value of 0, meaning unison, lands as -36. That puts the second oscillator three octaves low, and the model no longer matches the host's display. The value should apply exactly as the host sends it.

Right now the kVco2SubRange row in kRows carries the Minus36 conversion. Converted therefore subtracts 36 from the host value before the range test against the PrmDbEntry minimum and maximum. The host and the model already use the same signed numbers, with 0 as unison, so the offset is wrong. It is the only conversion that needs int64_t, which exists only to stop the subtraction from overflowing. I'm dropping Minus36 from the row and from the RouteConvert enum. Converted goes back to int32_t, since Same and AtMostOne cannot overflow, and the cast in ApplyPartParameter goes away. Keeping the enum value unused would only invite misuse.

The tests should check that 0 applies 0, -36 applies -36 and 36 applies 36, and that 37 is rejected by the range test. These bounds probably come from the parameter database entry, which still needs a look. The rendered-sound hash changes because the second oscillator's pitch changes.